The million-QSO load benchmark and the spot-list benchmark each carry their own copy of the helpers that read values from /proc/self/status and reset peak resident memory. Both benchmarks should measure peak memory through one shared copy, so their numbers stay comparable and a fix lands once.

Right now this benchmark defines two helpers inside its own file. ProcStatusKb scans /proc/self/status for a line starting with the given key and returns the number after it, or 0 if no line matches. ResetPeakRss writes "5" to /proc/self/clear_refs so that peak RSS starts again from what the process holds now. The spot benchmark has word-for-word the same two functions. I want them in one header, bench/process_memory.h, in the korval::bench namespace, that both files include. A shared helper library would also work, but a small header is enough for two short Linux-only functions.

Here I drop the local definitions and include the header. The spot file brings the names in with using declarations. This file has to do the same or qualify its calls, and I still need to check how it calls them. The fstream and string includes may still be needed by other code in the file. Behaviour must not change, including the 0 returned for a missing key. That means the benchmark's per-QSO peak-memory figure, measured against the under-200-bytes goal, should read the same as before.